The fast path for plain real numbers spends more per digit than it needs to. Each digit goes through several checks to skip leading zeros and to count significant and fractional digits, even though these counts matter only near the limit. I want the digit scanning in this fast path to be a tight loop. Numbers whose mantissa has more than 15 digits in total, leading zeros included, can be left to the general scanner. Every real item must still parse to exactly the same float as it does now, and the fast path must stay exact.

Today scan_plain_real runs a digit_run lambda over the integer part and then the fraction. For every digit it increments digits, conditionally increments after_point, skips leading zeros, and counts significant digits before folding the digit into w. The number is rejected for its digits only when there are none or when significant exceeds 15. Skipping leading zeros never changes w, because 0*10+0 is still 0. So the only real effect of that bookkeeping is to let numbers like "0.0000000000001234" through even when their total digit count is above 15, and it costs a branchy loop on every digit of the common case.

I'll add a small take_digits helper. It folds a run of digits into w using a single unsigned-char range test and returns the run length as a ptrdiff_t. The fraction length becomes after_point, and the total digit count is compared against 15. With at most 15 digits, w stays below 10^15 < 2^53, so small_decimal_to_double still sees an exact integer. For longer runs w may wrap, but those numbers are rejected before w is used, so wrapping is harmless. I'm choosing the total-digit bound over keeping a separate significant-digit count because it removes all per-digit state. The numbers it gives up, those with more than 15 digits counting leading zeros, are rare and are still handled correctly by the scanner. The counts are ptrdiff_t now, so k needs an explicit cast of after_point to int. That is fine because after_point is at most 15 whenever that line is reached.

Tests should pin these cases down. Exactly 15 digits ("123456789012345", "1234567.89012345") take the fast path. Sixteen digits, including leading zeros as in "0.000000000000001", must still give the same value through the scanner. Edge cases are "-0", ".5", "5.", a lone "." or "-" (digits == 0, rejected), exponents at the max_exact_power_of_ten boundary, and zero with a large exponent.